Consistent reads misbehave in three ways. Inside a thread's own exclusive section they can stall for seconds. Time spent waiting for a writer's mark eats the retry budget, so a torn read may stand. Retries can also reuse a stale revision. Reads should be prompt and consistent.

Today readConsistently samples changeStamp and, while the stamp is odd (a commit is probably in progress), sleeps 1ms and loops, for up to kLongestWait. Because the loop's increment runs on every pass, each of those sleeps also raises n. After about kAttempts waits, the first real attempt stands even if the stamp moved underneath it. The fix is to count only real attempts and leave the waits out of n.

A thread that holds the exclusive guard for this backend already holds the writer lock, so no other commit can land. Sampling the stamp there is pointless, and if the thread's own apply mark is up, the read would spin for the full wait. In that case I call attempt() directly through holdOf.

After a failed attempt I already prefetch. The revision that the section's freshness checks rely on may be just as old, so I also call forgetSharedRevision.

Tests should pin down three things: a read inside an exclusive section returns at once, a long mark wait still leaves the retries intact, and a retry observes the new revision.